This test file has drifted from the project's formatter: there is a doubled blank line before the value dialog section, and the EscChangesNothing row wraps differently from how the formatter lays it out. It should be brought back to formatter output so later edits to it carry no formatting noise.

The file is out of step with the formatter in two places. After the AboutItem test that checks the about box is gone on return, two blank lines come before the value dialog section comment, where one is the norm. In the ValueEntryRow list, the EscChangesNothing row puts its expected "K7" on the second line with the Escape lambda, but the formatter would pull "K7" up onto the first line after the TypeInView lambda, since it still fits there, and leave the Escape lambda on a line of its own. I am also reworking nearby test helpers in other files, and I want this file to be plain formatter output, not picked up piecemeal later.

I only change layout. The row keeps its name, its typing lambda, "K7", the Escape press, the expected "Прочитано как буквенный код: 4.7 кОм" and kDefaults, so the instantiated suite has the same rows and test names. No new test is needed. The existing value entry tests should still pass as before, and a formatter check on the file should come back clean.